The tab-separated record format is handled by private copies of the same code in several places. The simulator has its own field escaping, unescaping and splitting. The taken-requests store has another set, and the recovery folder has its own splitter. They already differ: the simulator quietly accepts any backslash pair, while the requests store refuses unknown escapes. A fix made in one copy will not reach the others. The simulator should read and write its journal, owed-events file and scripts with the same record-line rules the product uses, so the two cannot drift apart.

Today this simulator file defines three helpers in an anonymous scope. `escape` turns backslash, tab, newline and carriage return into two-character sequences. `unescape` reverses that, but leniently: a backslash followed by any character yields that character, with t, n and r mapped. A lone backslash at the very end is kept as it is. `split` cuts a string on a separator and always returns at least one piece. These serve `parseScript` (lines), `readJournal` (tab fields), `Simulator::journal` (writing), `saveOwed` and `deliverOwed`. The taken-requests store keeps a near-identical trio, except its unescape returns false on an unknown or dangling escape. The recovery folder keeps a third splitter named `separa`. A shared header, probably `common/record_line.h`, is meant to hold one copy of each. I want the simulator to use it too, so its files follow the same rules as the code it stands in for.

The simple swap is to call the shared `escapeField` where `escape` was and `splitOn` where `split` was. The escape mapping is the same in both old copies; only the order of the switch cases differs, so the written bytes should not change. The splitters also agree on the one property I rely on. An empty input gives a single empty piece, so `deliverOwed` can still read `f[0]` on the blank tail after the final newline without checking size first. I still need to confirm that `splitOn` keeps that guarantee, since nothing guards the index.

Unescaping is where the copies disagree. The shared function follows the stricter form, returning a bool and writing into an out parameter. I could make the simulator refuse malformed lines, but that changes what it tolerates in its own journal and owed file. Only the simulator writes those files, and they always pass through `escapeField`, so a bad escape should never reach them. I keep a thin local `unescape` that calls the shared function and ignores its result, and I note in a comment that a bad escape is read as its character rather than refused. Keeping the wrapper also means `readJournal` and `deliverOwed` keep their call shape.

That comment holds only if the shared function, on failure, leaves the offending character in its output rather than stopping with a partial string. I need to read the shared code to check this. The old trailing-backslash case matters as well. The lenient copy kept the backslash, and the shared one may drop it or end early. Escaped output never ends in a single backslash, so this only touches hand-edited files, but I should know which way it goes.

Nothing else in this file needs to change. `parseScript` still strips a trailing carriage return and comments after the split. `saveOwed` only rewraps a long line, and its bytes and its `owed_` comparison stay the same. The other users of the format move to the shared header in the same change, and the platform files are being cleaned up in parallel, separately.

Tests should pin down three things. First, a round trip: fields with backslashes, tabs, newlines and carriage returns, written by `journal` and read back by `readJournal`, come out equal. Second, an owed file with `EVT` and `OPENED` lines and a trailing newline is delivered correctly, and the empty last piece causes no fault. Third, the lenient path: a journal field holding an unknown escape such as a backslash before x still reads back as the character, not as a dropped line.